The preview window gives a whole row, just under its switches, to a line that reports where Go to went, why it could not go there, and what the reference layer holds. That row costs height the map could use, and it counts toward the window's least size. Meanwhile the status line at the bottom shows only a fixed hint whenever the cursor is off the map. Those Go to and reference messages should appear in the status line while the cursor is off the map. The Reference and Clear controls should sit with Fit and Reload, so the extra row goes away.

Today the PreviewWindow constructor builds the switch groups first and only then creates canvas_, legend_ and geo_. It adds geo_->goToGroup() and geo_->referenceGroup() to switches_ as their own flow items. The main layout then places geo_->line(), an ElidedLabel, between switches_ and middle_. PreviewGeo writes to that label from several places. showIdle writes the field's tooltip when there is no frame, the reference file and its note when a reference is shown, and the theatre centre otherwise. goTo writes its failure reason or the reached row and column, and showReference writes its problem. leastSize adds the label's height and a spacing to the window's height.

I want PreviewGeo to hold a note instead of a widget: a QString note_, a note() accessor, and a noteChanged signal. A small say() stores the text, emits the signal and returns false, so every failure path stays a one-line return. goTo calls it with the row and column on success and still returns true. showIdle reduces to the reference description, or an empty string when no reference is shown. The window's idleStatus returns the note when it is not empty and otherwise the folder path with the wheel and drag hint. Because the status line is only refreshed on hover and on leaving the canvas, the window connects noteChanged to setting idleStatus(). Otherwise a Go to result would not appear until the mouse crossed the map. I could have kept a label and moved it into the flow layout, but that keeps a widget whose only job duplicates the status line.

Some edge cases. While the cursor is over the map, showHover owns the status line. The note appears again when the canvas reports that the cursor has left, which is what I want. If nothing is loaded, idleStatus still answers "No terrain folder" before it looks at the note. The theatre centre text and the no-frame tooltip no longer show in idle, so the idle status falls back to the path and hint. Failure reasons from goTo and showReference, including the tooltip text when there is no projection, still reach the status line through say. Clearing a reference should bring the note back to empty. That probably goes through showIdle, but I want to check it.

The layout changes too. The reference group joins the bar that already holds the Fit and Reload buttons. To add it there, geo_ has to exist earlier, so canvas_, legend_ and geo_ are created before the switch groups are built. The Go to group stays its own flow item. The label, its ElidedLabel include and forward declaration, its object name and the line() accessor all go. leastSize loses the label's height and one spacing term.

The tests currently read window->geo()->line(). They should read the window's status text instead, through statusText, which I need to confirm is exposed. The tests should cover four things: each Go to case's expected prefix in the status, the "lies off the theatre" ending for an off-theatre point, the reference file name and its note after showReference, and the reason when a file is not a vector layer.